The table of register names is declared as a std::array whose element type and size are deduced from its 296 initialisers. Some compilers refuse to build it because the deduction instantiates a fold expression deeper than they allow. The table should compile everywhere, with its contents and size unchanged.

Today VantorRegNameTable is declared as a bare std::array and relies on class template argument deduction over the whole VANTOR_REG_NAMES expansion. The deduction guide has to check that all 296 arguments share one type, which probably means a fold over a huge parameter pack, and that hits the nesting limit on some compilers. If I spell out the element type and the count, no deduction takes place. The element type should be QLatin1StringView, since the entries are the per-name constants made by VANTOR_REG_NAME_CONSTANT. For the count I would rather not hard-code 296 a second time. Instead I can expand the same X-macro into an enum of id##Index values that ends in VantorRegNameCount, so the count follows the list automatically.

The existing static_assert that the size is 296 stays. It still checks the count derived from the list, so any edit to the names that changes the length shows up at compile time. The order of the entries does not change, so anything that indexes the table keeps working. I still need to check that no existing identifier ends in "Index" in a way that would clash with the new enumerators. Building on the compiler that rejected the old form is the real test. A unit test is not needed beyond what the static_assert already covers.